The viewport tests are longer and noisier than they need to be. Every widget test file repeats the same gtest and Qt includes, and this one also pulls in headers it never uses. The zoom behaviour is spread over four small tests that share a lot of setup. The drag cases rely on a hand-written name sanitiser just to get readable names. I want the file trimmed to match the other widget tests: shared includes, one zoom test that covers the same behaviour, and drag failures that still say which case broke, with no loss of coverage.

Right now the file includes gtest directly, plus QTemporaryDir, files/CustomImageView.h and support/TestImages.h. Nothing in the pure frame arithmetic needs those three. The history, save and live-preview test files are all moving to a single support/WidgetTest.h include, and this file should do the same. That header probably brings in gtest and the common Qt and test-support pieces, so I only keep what is specific here: QFrame, cmath and viewport/ViewportMath.h. I still need to confirm that WidgetTest.h really provides gtest, so that ExpectNear's EXPECT_NEAR and the TEST macros keep compiling.

The zoom tests are four separate cases. The first checks that one zoom-in keeps the centre, ending at {-40, -25, 880, 550} with x + width/2 at 400. The second checks that 24 zoom-ins give a ratio of 1.1^24 and a 25th snaps to width 8000 and height 5000, where it stays. The third checks that 21 zoom-outs from the limit give 10·0.9^21 and a 22nd snaps to kFit. The fourth covers in-then-out and the undersized-view snap. The second and third of them rebuild their frame with a hand-written loop.

I'll add a small helper, ZoomTimes(frame, step, times), that applies Zoom repeatedly against kView. With it, the first three cases collapse into the fourth as a series of one-line assertions.

I check that coverage holds up. The single-step frame is still compared against {-40, -25, 880, 550}. ExpectNear checks all four fields, so the centre assertion is implied by it. The 24-step ratio check against 1.1^24 stays. I drop the looser 9.85 check, which that exact check already covers. For the 25th step, I compare the whole frame against limit = {-3600, -2250, 8000, 5000} instead of only the width and height. That is slightly stronger, because it also pins the position of the snapped frame. The "further zoom-ins stay at the limit" check now takes three steps from the limit rather than one, and keeps its message. The 21-step zoom-out ratio and the 22-step exact snap to kFit stay. The separate "ratio is still above 1" assertion goes, since the exact ratio already implies it. The in-then-out equality and the comment about a smaller-than-viewport view stay as they are.

The drag suite passes a lambda as INSTANTIATE_TEST_SUITE_P's name generator. The lambda rewrites each DragCase name into an identifier with std::isalnum, and it leans on std::string and cctype coming in through some other include. Without it, gtest names the instances by index, which is fine for listing tests but loses the description on failure. Adding SCOPED_TRACE(c.name) at the top of MovesOrDropsTheStepWhole puts the readable sentence back into every failure message. It also avoids the sanitiser, which would also break if two names ever mapped to the same identifier. The DragCase struct keeps its name field, so none of the cases change.

The reset test and anything after it stays as it is. The shared header has to build cleanly in this file. The combined zoom test must still fail if the snap to ten times the viewport or back to kFit moves by even one step, and the drag cases must each report their name when they fail.